The command-line tool needs to produce printouts and posting reports, and that means painting documents. Today it runs as a plain core application that cannot render them. It has to work headless, under cron or CI with no display. It also must not add stray Qt warnings to standard error, because scripts read that stream.

Right now main sets the locale, creates a QCoreApplication and hands the arguments after the program name to runTool. The new posting and printout commands paint documents, and painting probably needs a QGuiApplication rather than a core one. A GUI application wants a platform plugin, though. On a server with no display it would fail to start. So if QT_QPA_PLATFORM is empty I set it to offscreen before constructing the application. If a user has set it explicitly, I leave their value alone. I keep calling QCoreApplication::arguments, which still works through the derived class.

Outside a desktop session Qt warns that XDG_RUNTIME_DIR is not set. Scripts parse stderr and the user can do nothing about that warning, so I install a message handler that drops only that warning. It matches on the QtWarningMsg type plus the message prefix. Every other message goes on to the previous handler if one was installed. A test should run a command with no DISPLAY and XDG_RUNTIME_DIR unset, and check that standard error stays clean and the exit code is unchanged.